The card-issue and customer-update buttons on the desk form each open with the same checks, copied word for word: a card number must be entered (otherwise "請輸入卡號" is shown), the server link must be up (otherwise the link-lost text is shown), and a reconnect must succeed. Because the copies are independent, a fix to one can easily miss the other. I want both actions to share one gate so they stay identical. What the user sees in each case should not change.

Today cmdIsuCard_Click and cmdUPDCust_Click each run the same three steps inside their guardVoid body. First, if txtCustNo is empty, they set g.gMsg to "請輸入卡號", show it with DispElaMsg and return. Next, if mLinked is false, they call refuse(kLinkLost) and return. Last, they return if reconnect(kLinkLost) fails. The only difference is that cmdIsuCard_Click reads the card number into cardNo before testing it, because it uses the number later. In cmdUPDCust_Click the order is the same but the steps are written again.

I plan to add a private member, cardAndLinkReady, and declare it in the header next to reconnect and refuse. It runs the three checks in the same order and returns false at the first one that fails. When the first two pass, it returns whatever reconnect returns. Each handler then calls it at the top and returns when it gives false. In cmdIsuCard_Click, cardNo is now read after the gate. That is harmless, because nothing between the gate and the read changes the text. I keep the messages and the refuse and reconnect calls exactly as they are, so the check order and the dialogs stay the same. I considered passing the lost-text in as a parameter, as reconnect does, but both callers use kLinkLost. A helper with no arguments is simpler.

Edge cases: an empty card number must still stop the action before the link is checked. With mLinked false, reconnect must not run. A reconnect that fails must still stop both actions without asking the update question. Tests should cover each of the three failures for both buttons, checking the message shown and that no SQL is built and no yes/no prompt appears. They should also check the path where everything passes.